When a write to a database is killed, the engine can leave a journal or a -wal file beside the database's name. If that database is then moved on, for example during an upgrade, or deleted, the leftover stays where it is. The next file to take that name, such as the upgraded kobu.mdb or the sample copied in by a new installation, would then have those stale changes played into it. The upgrade and a new installation should both finish with kobu.mdb holding exactly the expected records, passing its integrity check, and with nothing left beside it.

Today the engine can settle a journal only for a file that is there. `DBEngine::SettleJournal` plays a leftover into its file, or accepts one whose header is blank, and it reports false when the file is missing. That leaves two cases uncovered. One is a writer killed before any page reached the file: its journal header is still blank, and when kobu.mdb is moved aside during the upgrade, that journal stays at kobu.mdb-journal. The other is a kobuo.mdb, or a kobu.mdb before a new installation, that was deleted after the kill: its journal or -wal outlives it. In both cases, whatever file next takes the name inherits a companion that was never its own.

These leftovers cannot be played anywhere, because the file they belong to is gone. The only sound outcome is to remove them before a file takes the name. I will add `DBEngine::SettleName` for that. Where a file stands at the name, it defers to `SettleJournal`. Where none stands, it removes any -journal, -wal and -shm there, matching how the engine drops a -shm beside a database with no pages. It returns false if any of them cannot be removed. I considered reusing `SettleJournal` on the empty name, but it treats a missing file as a failure, so that would block the very case I need to handle. Opening the name first so the engine can do the work is also wrong, because the engine would then play the stale changes into the empty or new file.

New installation calls `SettleName(workingPath)` before `CopyFile` puts the sample at kobu.mdb. On failure it shows `unsettledJournalMessage` and ends, so it never copies onto a name with a stray companion. The upgrade form needs the same step before each move onto kobu.mdb or kobuo.mdb. Reworking those moves probably leaves `earlierAt_` without a purpose, and I expect to drop it, though I still need to check the upgrade code to confirm that. In the dao tests I also want to show that `SettleJournal` really settles a -wal that was copied beside a file while its writer held it open. That pins down that a kill leaving a -wal next to a file that still exists is recoverable and not simply thrown away.

For the crash test I will write a data-driven case, `leftBesideANameThatAFileTakes`. A child process runs `CRASH_STEP_PROGRAM` with the writer kind ("write" inside a transaction, or "wal"), the target name and some SQL, and must end in a crash exit. For the blank-journal row I use a small update with a set `cache_size`, so nothing reaches the file. The test then checks that the journal is non-empty but its first eight bytes are zero, to prove the state is the one intended. For the deleted rows I use a larger delete across FILMREF and BORR, so the journal or -wal carries real content, and then remove the file itself. If the target name does not exist yet, a sample is written there first so the writer has a file to work on.

After the kill, the upgrade rows restart the upgrade through `startAgain`. The installation rows run `Main` and expect it not to end, one message box answered OK, and frmFilmRef loaded. All rows then close their windows and require three things: the folder holds only kobu.mdb, its records match a dump taken before the crash (the earlier kobu.mdb for an upgrade, the sample kobu120.mdb for an installation), and `PRAGMA integrity_check` reports ok.

The rows cover a blank journal beside kobu.mdb during an upgrade, a journal and a -wal of a deleted kobuo.mdb during an upgrade, and a journal and a -wal of a deleted kobu.mdb before an installation. The record comparison catches stale changes being played in, and the file-list check catches companions left behind. The test needs `QFileInfo` for the size check.